Loading a whole translation file ignores the ClearFirst argument of LoadAllFromStream, LoadAllFromFile and LoadAllFromFileDNC: every list is always wiped and refilled. Merging a file into the current translations should work as the argument promises, with lines of the same key replaced and others added. Also, reading an arbitrary non-translation file silently empties every list. It should be refused with an error that names the file.

Today TqvQVLFile::LoadInto calls LoadKind and LoadExtended with ClearFirst forced to true. The component's loadWhole calls LoadInto, and the LoadAll* entry points mark ClearFirst as unused. I'll add LoadAll(Component, ClearFirst) and make LoadInto simply call it with true, which keeps the virtual interface intact. loadWhole will then take the concrete TqvQVLFile and pass ClearFirst through. For merging, appending is not enough: LoadKind currently inserts the top lines at 0 and AddStrings the rest, which would duplicate keys. So each incoming line first looks up an existing translation with IndexOfExistingTranslation using the file's delimiter. If it finds one, it replaces that line where it stands. Otherwise it inserts or adds as before. When ClearFirst is true the lookup is skipped.

The second problem is that any text parses as INI. A stray file then loads as empty and clears every list. I'll make Read check that at least one known section exists (options, language names old or new, Extended, or any kind's IniNames) and throw ELanguageError with SNotATranslationFile. Read gains an optional FileName, with "(stream)" used when it is empty, and ReadFile passes its path. Tests should cover merging without clearing, replacement of same-key lines, and refusal of a non-translation file.